The converter simulator has no way to mimic two faults that real serial-to-network converters show. Some echo every byte the tester writes to the serial port back to it. Others send packets cut short. Tests of the tester cannot exercise either case today.

I want two new options. `--echo` makes the serial side send back what was written to the pty, while the network still gets it. `--truncate P` cuts bytes off the end of a packet with probability P. Both need counts in the JSON report.

Separately, `--help` states the serial line's queue size as a fixed number. It should always match what the code actually uses.

Today the help text is a constant string printed with fputs, and it says "4096-byte queue" for `--baud`. Nothing ties that number to the queue the line model really uses, so it can silently go stale. I will make the usage text a printf format with %zu in that spot and print it with sim::kLineQueueBytes. Once the string is a format, every other percent sign in kUsage would be read as a conversion. I need to check the whole text for a stray % and add a comment saying what the %zu is. The program test should check that the help contains the constant's value followed by "-byte queue". It should not check for a literal number.

Option parsing currently expects every `--name` to carry a value, either as `--name=value` or as the next argument. `--echo` is a plain switch. It has to be caught right after the `--` prefix check and before the value is looked for, otherwise it would swallow the next argument or fail as missing a value. `--truncate P` is an ordinary probability and should go through the same validation path as `--drop`. Both new options need a line in the help text.

For the faults themselves, I see echo as belonging to the serial-to-net direction. It is the tester's own bytes, so it is counted there in bytes. net-to-serial's echoed count stays zero. The echo must carry the raw bytes the tester wrote, whole, and must not be truncated. It has to be slotted in between the converter's own writes to the pty, never in the middle of one, and each stream must stay in order. Truncation cuts 1 to size-1 bytes off a packet, in either direction. A one-byte packet has nothing to cut, so it should be left alone and not counted. Each direction needs a count of packets truncated and of bytes removed. The report needs faults.echo and faults.truncate, plus the new counters under serial_to_net and net_to_serial.

The converter test runs on a real pty with a loopback UDP peer. It turns on echo and a truncate probability of 0.3, and writes 300 seven-byte packets each way in step. On the network side, every datagram shorter than 7 bytes is a cut one. Their number must equal s2n.truncated, all 300 datagrams must arrive, and with 0.3 the cut count should comfortably exceed 30.

The pty side is harder. The read stream mixes echoed packets and net-to-serial packets, and a cut packet can look like the start of something else. So I will walk the stream with backtracking. At each position the test tries the next echo packet whole, then the next downstream packet at every length from 7 down to 1. The walk must consume every byte, and the echo pointer must finish at the full upload size. I am using std::function for the recursive lambda, so the test needs `<functional>` and `<algorithm>` for std::equal.

The test also checks the totals. The pty should receive twice the upload size minus n2s.truncated_bytes. s2n.echoed should equal the upload size, and the JSON fields should agree with the counters and with the 0.3 setting. Finally, the timed program run gets `--echo` added, and the test checks that faults.echo reads back true in its report.